Events, approvals and artifacts still have no stored form. Their field tables are empty, so their sections are always written as empty lists, and the loader refuses any store that holds one of these records. Each needs its full record form, with JSON keys in writer order and the absent-key defaults a reader applies, so the subsystems that produce them can persist and reload them. Task submission also has to be able to describe the workspace environment a task runs in (shared project, managed worktree, container or virtual machine), with its id, root path and generation.

Right now this header holds every record the runs layer owns. Event, Approval and Artifact are placeholder structs with empty field tables. Beside them sit the credential profile snapshot, the orchestration permissions, the workflow and delegation grants, the orchestration authority that bundles them, the ProviderKind enum, and TaskAdmission, which holds an optional Event. The header pulls in the invocation authority header only so that WorkflowGrant has its authority type. The opening comment says types with empty tables are not stored yet and are written as empty lists.

The problem is dependency direction. A real Event has to carry records from every subsystem: orchestration receipts, runtime message references, host status, delegation data. Those subsystems include this header because their own records hold task and run types. If Event's full form lived here, or this header included it, the includes would form a cycle. So the event records go into their own header under runs, and this header never includes it. TaskAdmission holds an Event, so it has to move out with the events too. The retry-entry test that checks it writes a null event moves with it rather than disappearing. I will add a note to the header comment saying where the events went and why they cannot be included from here, so nobody adds that include back later.

Approvals and artifacts have no such cycle, but putting all of them in one file would bloat it further. I am giving them their own headers, and the orchestration authority group (snapshot, permissions, grants, ProviderKind and the two schema-default constants) gets one as well. This header includes those three, so existing users of Run and OrchestrationAuthority still compile without changes. The invocation authority include goes with WorkflowGrant. kDefaultRunGeneration stays here, and its comment now says only what it means for a stored run. The paragraph about empty field tables no longer describes anything in this file and can go.

I am adding TaskEnvironment and EnvironmentKind here, next to Task, because they describe what a submitted task names. Only the environment's id and generation survive submission, as the run's environment_id and environment_generation. No stored record holds the whole environment, and the comment should say that so nobody tries to persist it. All four keys are Required with no Defaulted key, because a submission that leaves one out is malformed. The enum words follow declaration order: shared_project, managed_worktree, container, virtual_machine. The writer and reader rely on that order, so it must not be reordered. Once the structs move, the vector include is probably no longer used directly here. That needs a check against what Run and Task still hold.

Other code has to follow. The loader's section reading should handle a type generically: a type with fields is read in full, and a type without fields still requires an empty section and refuses stored records rather than dropping them. That way the event, approval and artifact sections start loading as soon as their tables are filled, and any section still without a form keeps the strict check. The loader and its helpers still need a look for places that assumed these sections are always empty. Every file that used TaskAdmission or Event through this header now has to include the event header explicitly.

On tests: the field-table test should pin exactly which keys may be absent. That is none for TaskEnvironment, and the full Defaulted sets for Event, Approval, Artifact and RuntimeDelivery, so a wrongly defaulted key fails loudly. A word-table test should fix the EnvironmentKind mapping in declaration order. The retry admission entry should still write a null admission_event from its new location. Round trips of a populated event, approval and artifact through writer and loader would show the sections are no longer refused.